The test sources are formatted inconsistently. Local structs put their opening brace on the same line. Some one-line functions sit on a single line, trailing comments are aligned by hand, and long initializers are wrapped however the author liked. We want the tests to follow the project's formatting rules throughout, so that reformatting tools leave them alone and reviews show only real edits.

In this file the local `Case` structs in the LCmdPack, LCmdRecords and LCmdParse tests open their brace on the `struct Case` line. Elsewhere in the code, classes and functions put the brace on its own line. The last entry of the LCmdParse table also packs its frame, unit, code and empty payload onto one continuation line. The fix is whitespace only. Each `struct Case` gets its brace on a new line, and that long initializer is split with one field per line. That is what the formatter does to this aggregate initializer. I am not reordering fields or touching the byte values in the frames, so the golden frames and expected unit and code values stay as they are.

The same style pass runs across the other test files. Brace placement on structs and one-line functions changes there too, the hand-padded trailing comments are normalised to a single space, and the nested ternary is rewrapped. No behaviour changes. The check is that the tests still compile and pass unchanged, and that running the formatter over them again produces nothing new.